The "Share to browser" page shows the cargo list, the construction materials, the progress bar and the search results. It shows nothing from the colony cockpit. Someone who follows the page on a phone or second screen can't see the remaining shopping list across the counted construction sites with trip counts and a total. They can't see how many sites are counted or what the current station sells of what is needed. They also can't see each carrier's stock and free space, or a warning when the game's cargo figure disagrees with the ledger and how stale the last anchor is. The page should show all of this and update whenever the cockpit changes.

The cockpit already holds everything the page needs. m_still has the still-to-buy lines with name, toBuy and trips. m_buyHere and m_buyHereStation cover the docked station's offers. m_sites lists sites that know whether they count, and m_ledger has carrier books with name, id, kind, total, freeSpace, cargo, anchorTime and inDoubt(). Right now the cockpit only exposes this through its own widgets, the CSV export and dumpJson. The web feed's Sources take a fixed set of tables from other modules and nothing from the colony. I'll give the cockpit one method that returns a ready-made JSON object. The feed gets it through a callback in Sources and also listens to ColonyCockpit::changed, the same way it listens to the other modules' changed signals.

I'm building a separate page object and not reusing dumpJson. dumpJson is a debug dump, and the page wants display strings. So the row numbers are stringified and each row is a plain array. Still-to-buy lines with toBuy of zero or less are skipped. The cockpit list keeps zero lines on purpose so a line reaching zero is seen, but on the page they are just noise. A TOTAL row follows only when at least one line remains. Its trips come from constructionTrips on the summed amount and the ship's CargoCapacity, so the construction module header is needed. Sites are sent as a count of the ones that count.

For the ledger I'll write a helper that returns one human-readable line per carrier, so a future widget can reuse the same text. An empty carrier name falls back to the numeric id. A "squadron" kind gets its own wording. Free space is only mentioned when it is zero or more, since a negative value probably means unknown. When a book is in doubt, the line adds the game's cargo figure and the anchor's age in whole hours relative to UTC now. If anchorTime doesn't parse as ISO, the age reads "never". This needs QDateTime and QJsonArray.

Tests should cover these cases. Zero and negative toBuy lines are dropped, and TOTAL is absent when nothing remains. TOTAL sums correctly and uses cargo capacity for trips. The ledger line uses the id when there is no name, picks the squadron wording, and leaves out free space when it is negative. The doubt suffix appears only when inDoubt() is true, and it says "never" for an unparseable anchor. The site count matches only counting sites.